Loading a large string list is slow and allocation-heavy. A list of a million entries, whether read from a binary file or scanned from text, costs about three million small heap allocations: the item, its record block and the list node. Each new item also zeroes both of its 128-entry macro fields, and every record is copied out of a file buffer that is already in memory. I want big lists to load with a handful of large allocations and no needless zeroing or copying. Stand-alone items must behave exactly as they do now, and the loaded data must not change.

Right now `CppMacro` zeroes `Macro` and `MacroW` through member initializers, which is 384 bytes per object. `RilStrRes` keeps its record in a `unique_ptr` whose `FreeBlock` deleter calls `std::free`. The loader's `Items` is a plain `std::list<std::unique_ptr<RilStrRes>>`. `LoadBin` news each item, and `SetRecord` copies the record bytes into a fresh padded block. So every entry pays for three separate allocations, a memset it never needs, and a copy of bytes already sitting in the file buffer.

My plan is to give `CRilTxtLoader` three `monotonic_buffer_resource` arenas, one each for nodes, items and records, so each kind stays contiguous. Items come from a `NewItem` that hands out a handle. `RilStrRes` gets a constructor that takes the records resource and uses a protected `CppMacro` constructor, which writes only the two terminators. The record deleter becomes `RecordRelease`. It either returns the block to its resource, frees a calloc'd block (records with a large zero tail), or does nothing for a borrowed record. In `LoadBin`, `BorrowRecord` points an item into the file buffer, and `Keep` hands that buffer to the list. A pooled allocator or a vector of items would be simpler, but validation splices and merges the list. With pmr, `SortUniqueIds` only has to build its `aside` list on the same allocator.

The risky part is what no longer holds. A borrowed record has no zero padding after `RecordSize`, so I need to check that every reader of a list stays within `RecordSize`. Bytes after the macro terminators are now indeterminate, so `WidenMacro` and `NarrowMacro` must write only the characters and the terminator. The text scanner must also terminate the macro itself, and I'm adding that. A record cut short by the end of the file still goes through `SetRecord`, so it keeps its zero fill. A default-constructed `RilStrRes` keeps the heap resource and fully zeroed macros, so existing stand-alone use stays as it was.

Arena items are never destroyed one by one, so `ItemRelease` only frees a calloc'd record for them. A stand-alone item passed to the old `Append(unique_ptr)` overload gets a handle that deletes it. Member order matters. `items_` has to be destroyed first, then `kept_`, then the arenas. I also have to check `Reset`, which probably now has to allocate from `records_`, and look for any other callers of the old `unique_ptr` type or `FreeBlock`.

Tests should cover several things. A whole binary record should borrow its bytes, point into the kept buffer and match them exactly. A truncated record should still come back zero-padded. Arena items should have empty macros, and a scanned macro should be terminated correctly. Sorting out-of-order IDs should give the same result as before. An item whose record needs a large zero tail should be released without a leak. And with allocation faults injected, `NewItem` should return null and loading should stop with the existing error messages.